While a wizard step runs, the progress window keeps processing events, so the operator can still interact with the main window. Clicking Next or Back again, closing the window, editing a grid row or opening a filter on the supplier or product tables can start a second step, tear down the window, or change the very data the step is walking. All of this must be ignored until the step finishes. Separately, a database path given on the command line should show its registered name when it has one, not the raw path.

Today runStep sets fBusy for the duration of the step and clears it through a scope guard. The grids gSup and gPrd stay enabled, though, and any filter forms opened on them stay open. Nothing stops a close either, because there is no close handler. Since the progress display pumps events, a click on cmNext or cmBack, a close request, or a grid edit can all arrive mid-step. I don't want the step itself to poll for interruptions. I'll shut the doors for as long as the step runs instead. Before fBusy is set I close all filter forms on both grids, then disable both grids right after setting it, and the same scope guard re-enables them, so an exception thrown out of the step still restores them. A closeEvent override ignores the event while fBusy is set and otherwise defers to QWidget. Re-entrant Next and Back clicks probably depend on fBusy being checked where those buttons are handled; that still needs a look.

A filter that was applied before the step started is a separate issue. The workflow probably needs to unfilter its tables itself, so that no rows are hidden from the step.

For the command-line path, WMUser currently puts the raw path into fDBName. I'll read the registered databases through TVQ32Reg::getDBDetails, using ';' as the separator, and use field 0 as the name when field 1 matches the path. Failing to read the settings must not block opening the database, so I catch the exception and keep the path as the name.

A test should drive a progress display that clicks Next, clicks Back and closes the window on every step. It should check that the wizard ends on the expected state, the window is still visible, and the supplier rows are intact.